The network test suites each carry their own identical copy of a small helper that runs an action and returns the error code (and optionally the message) of the socket error it raises. The copies should become one shared helper in the common network test utilities so they cannot drift apart. The TCP and UDP connection tests also leave some behaviour unchecked: writing a string converted to a given charset, handing an open session over to a new network stream, and broadcast being refused on an IPv6 connection. Tests for these are wanted.

Today this test file defines `CodeOf` privately in its anonymous namespace: it runs the action, catches `EqmSocketError`, optionally stores `Message()`, and returns `ErrorCode()`, or 0 when nothing is thrown. The same template appears in the client tests, the IP address tests and the UDP tests. There is no reason for four copies, and a change to one would quietly not reach the others. The shared test utility header in `qmtest` is where the other helpers such as `TFd` already live, so the helper belongs there. It has to qualify the exception as `qm::EqmSocketError` and include the socket error header itself, because it cannot rely on a `using namespace qm` in the header.

Moving it means deleting the local copy here and in the sibling suites. This file already uses `Listener`, `TServerThread`, `AcceptOne` and `ReadUntil`, so it probably already includes the utility header and `using namespace qmtest`. I still need to check that, so the unqualified `CodeOf` calls resolve to the shared version. The IP address test file does not have that include yet, so it needs the header and the using-directive.

While I am here I want to cover three gaps. First, `WriteString` with a charset. An empty text with an empty charset should send nothing. UTF-8 "café" sent as iso-8859-1 should arrive with a single 0xE9 byte. An empty charset should pass the UTF-8 bytes through unchanged. Reading up to the newline on the server side and comparing the whole buffer checks all three writes together, including that the empty write adds no bytes.

Second, swapping the stream on an open connection. After `Open`, `OnReady` should have fired once. I set `HasReadData` on the old stream, install a fresh `TqmNetworkStream`, and expect the new one to report the same peer IP, peer port and local port, and to carry the `HasReadData` flag over. Then `StartStream` should fire `OnReady` a second time, and an echo round trip proves the new stream really carries the session. Third, `EnableBroadcast` should succeed on an IPv4 UDP connection. On one opened to "::1" it should fail with error code -7, which `CodeOf` makes easy to assert without a throw-specific matcher.